The processor-time watchdog that the tests use to bound a step runs its own background thread. It has its own mutex, condition variable, stop flag, hand-written destructor and its own failure printing and exit. That duplicates the machinery for watching a running step that the tests want in one place. The watchdog should keep doing exactly its job: check every 100 ms whether the step's processor time, its own thread plus the program's children, has gone past the bound, and fail with a clear message when it has. The thread handling and failure reporting should be shared, not copied.

Today ProcessorWatchdog finds its thread clock, records the starting thread time and child ticks, and then starts a std::thread. That thread waits on m_ended in 100 ms slices and calls spentTime each time. When the time is over the bound it prints "FAIL!  : … took more than … ms of processor time (… ms)" to stderr and calls std::_Exit. The destructor sets m_done under the mutex, notifies and joins. The class also deletes copying by hand. None of this is about processor time. It is the generic "poll a check while a step runs, fail if it says so" pattern, and I want it in a shared StepGuard that takes a period and a check returning a message, where an empty string means all is well.

So the watchdog keeps only its own knowledge. The guard's check computes spentTime and returns an empty string when it is within the bound. Otherwise it returns the step name, the bound and the time spent. I drop the "FAIL!  : " prefix and the printing and exit from here. StepGuard probably reports and ends the run itself, but I still need to check that it does, and that it keeps the same prefix so the output reads the same. The destructor, mutex, condition variable and flag all go.

Order matters. The guard may call the check right away, so everything spentTime reads must exist first. That means m_clock, m_startThread and m_startTicks, which can now all be const and set in the initializer list. I move the pthread_getcpuclockid fallback to CLOCK_THREAD_CPUTIME_ID into a static threadClock helper so m_clock can be initialized in place. I also build m_startTicks straight from childTicks(); I should confirm that its return type converts to a std::map<int, long long>. m_guard is declared last, so it is built after those members and destroyed first, which stops its thread before anything it reads goes away. Copying stays impossible through the guard member, though I should check that StepGuard really is non-copyable, since the lambda captures this. m_lastTicks stays mutable and is touched only from the check. Before, the lock was held around spentTime; now it runs on the guard's thread alone, which is probably fine, but I'll check StepGuard doesn't call it from elsewhere.

A test should pin down two things. First, a step that burns more processor time than its bound, whether in the thread or in a child, still fails with the step name and both millisecond figures. Second, a step within its bound finishes, and the watchdog's destruction returns promptly without a stray failure.